The strength of error diffusion can only be set in sixteenths. For large palettes, whose hull is now widened so that the error passed on can be paid back, the best trade-off between the noise diffusion adds to each pixel and the error it leaves in the local mean falls between two of those steps. I want a much finer setting, with large palettes defaulting to about 180/256 of the error, and no loss of precision from carrying it. The diffused row mapping is also the slow path, so it should not pay for the error cap when no cap is set.

Today mapDiffused carries the error in 1/256 of a level, with ErrorShift at 8. The Floyd-Steinberg weights are sixteenths and the strength is sixteenths too, so their product fits the 256 exactly and nothing is rounded away before the error reaches a pixel. temperedDiffusion returns FullStrength (16) for eight colours or fewer, 16 with an error limit of 20 up to 48 colours, and 13 with no limit above that. Thirteen sixteenths is about 208/256, and the only steps either side of it are 12 and 14. With the hull widened for large palettes, the value I actually want is around 180/256, which sixteenths cannot express.

So I am changing the strength into a share out of 256. To keep the rule that nothing is rounded before it lands, the carried error has to widen by the same factor. The weights are 2^4 and the share is 2^8, so ErrorShift becomes 12 and FullShare becomes 256. The magnitudes stay small: a per-channel difference of at most 255 times 256, times 7, is still far inside an int. The nice consequence is that full share at shift 12 gives exactly the same integers as the old full strength at shift 8, because both the numerator and the denominator are multiplied by 16. Every palette of 48 colours or fewer therefore dithers bit for bit as before. Only the large-palette default changes, from 13 sixteenths to 180/256. I will spell out the reasoning for that value in the comment on temperedDiffusion, including its dependence on widenHull.

The other concern is speed. Each pixel's error depends on the pixel before it, so the loop is one long dependency chain. Right now the chain carries a runtime test of limit > 0 on every pixel, even though that value never changes within a row. I could rely on the compiler to hoist it, but a template parameter makes it certain. mapDiffused becomes a template on Capped, and mapRow picks the instantiation from diffusion.errorLimit. That keeps the same condition, a limit greater than zero, so behaviour does not change. I am also replacing std::clamp with a small clampLevel over 0 to 255. The result is identical; the point is to keep that step in the chain plain and cheap. Splitting into two whole functions per row seemed heavier than a template that differs in a single line.

The constructor that takes a Diffusion still clamps the caller's value, now to 0 to FullShare instead of 0 to FullStrength, and still forces a negative errorLimit to zero. A share of 0 still means no error is passed on, as strength 0 did before.

The field in Diffusion is renamed from strength to share, and its unit changes. That struct lives in the header, and every caller that builds a Diffusion by hand needs checking. Any call site that passes a value in sixteenths would now silently diffuse sixteen times too little. Existing tests that assert the value 13 or name the old field will need updating, and I still need to look for other places that compute a strength.

Tests should pin three things. Full share, with and without a cap, reproduces the earlier index output exactly. temperedDiffusion returns 256 with no limit, 256 with a limit of 20, and 180 with no limit across its three palette-size bands. And out-of-range shares passed to the constructor are clamped to 0 and 256.